Loading big text files, such as a favourites list of a hundred thousand lines, costs more than it should. After the file has been read and its lines counted piece by piece, the whole buffer is walked again to decide whether it is UTF-8, long after those bytes have left the cache. Decoding one line at a time should also give exactly the lines that decoding the whole text gives, and today it does not. A byte order mark at the start of a later line disappears. A lone CP932 lead byte at the very end becomes an extra empty line. Both need fixing.

Today `TextLines::Read` pulls the file in 256 KiB pieces and runs `Scan` on each one while it is still hot, so counting lines is cheap. `Finish` then calls `TextFile::IsValidUtf8(bytes_)` over everything. That check stops early on CP932, which is why CP932 files load fine. A file that really is UTF-8 gets a full second pass over memory that has gone cold. I want the UTF-8 answer to be built up inside the same loop, so `Finish` stops deciding encoding itself and takes it as a `bool`. `FromBytes` already has all its bytes at once, so it can keep calling `IsValidUtf8` and pass the result in. The declaration in the header changes to match.

Checking each piece with `IsValidUtf8` separately would be wrong, because a piece boundary can split a multi-byte sequence. Instead I use a small stateful checker that remembers how far it has got. `Check(bytes, have)` looks at what has arrived, and `Valid(bytes, size)` settles the tail at the end. It stores an offset, not a pointer, because `bytes` is resized by doubling inside the loop and its data can move. It is given `constData()` fresh on each call. The old scalar routine moves behind this interface, probably with a 16-byte SSE2 path, and `IsValidUtf8` must keep its strict meaning: no overlong forms, no surrogates, nothing past U+10FFFF, and nothing truncated at the end.

While I am here, line decoding has to agree with `TextFile::Decode` of the whole text. `QString::fromUtf8` on each line drops a leading byte order mark from every line. The whole-text decode drops one more mark only at the start of the text, and only after `bom_`. So the line that begins at `bytes_ + bom_` keeps using `fromUtf8`. Any other line goes through a `QStringDecoder` with `ConvertInitialBom`, so a mark there stays as text.

At the end of a CP932 file, a lead byte left without its trail byte decodes to nothing. `Finish` would still count it as a last line without an end. I count that line only if decoding it gives something. The same rule covers a UTF-8 text whose only content after the first mark is a second mark, which also decodes to nothing.

The tests should pin the checker to Qt's own `isValidUtf8`. They should try every one- and two-byte sequence that starts with a high byte, and three-byte ones with leads 0xE0 to 0xF4, at offset 0, at 14 and 15 so sequences straddle a 16-byte block, and cut short at the end. Four-byte sequences come from a seeded random walk. Japanese UTF-8 text cut at every early length guards the end handling. The fuzz corpus gains a CP932 keys file whose codes end in 0x5C, and the favourites benchmark times a UTF-8 set as well as CP932 to show the second pass is gone.